When two copies of the game run at once, they should never write into the same log. A copy that finds its log already held by another open should leave that file whole and be told so. Once the holder closes it, the file should be free again. This keeps each copy's messages readable and intact.

The log tests already cover a pipe in place of the file: the open is refused and stderr says so. Nothing pins down what happens when another open already holds the log. The other changes have each copy keep its own log (log2.txt for a copy started with "-2"), and probably rely on an exclusive open that reports whether the file was held. This file needs a test that a second exclusive open of a held log fails, reports it as held, and does not truncate what the first writer wrote.

The test writes a line through Log, then calls platform::OpenRegularForWritingAlone on the same Path(). It expects nullptr, held set to true, and Contents() unchanged. After Log::Close, the same call must succeed. It does this because a lock that outlived the close would wrongly push every later copy to another log. The case is then turned around: with that other handle open, Log::Open must return false and also set held. That checks the flag in both directions. The test needs the platform/FileSystem.h include.